The simulated device's sample streaming is fragile when things happen at the same time. If two stream-enable requests arrive together, or streaming is stopped while another request is starting it, the device can end up with two streaming threads fighting over one slot, or it can abort the whole process. When the link has gone away, the streaming loop also spins at full speed because every failed send returns at once. Starting and stopping streaming should be safe from any thread, and a lost connection should not burn a core.

Right now `handleStream` decides whether to start the sampler by checking `streamThread_.joinable()` while it updates `streams_`. It then sends the reply and, outside that section, assigns a new `std::thread` to `streamThread_`. Two requests can both see "not joinable" and both assign. Assigning over a joinable `std::thread` terminates the program. `stopStreaming` reads and joins `streamThread_` with no lock at all, so it can race with that assignment. Nothing orders the check against the write.

I want one mutex, `threadMutex_`, that owns `streamThread_`, and one small `startStreaming` helper that does the check and the launch together under it. `handleStream` then only decides that streams exist and calls the helper. A second caller just returns. `stopStreaming` sets the stop flag and swaps the thread out under the lock, then joins outside it. Joining inside the lock would block a concurrent start for as long as the loop takes to notice the flag. Because the member is emptied, a later start sees a clean slot and resets `streamStop_` itself. The header needs the mutex and the helper declaration.

In `streamLoop`, a failed `io->send` most likely means there is no connection. I will sleep a millisecond in that case instead of looping straight back.

Tests should cover three cases. Concurrent stream-enable packets must give exactly one sampler. Stop followed by start must resume sampling. Streaming with the link dropped should not count samples and should stay well-behaved.